Each front end (Qt, Win32, the web page) wires up its compass, settings and about windows on its own, and each builds the help page's path from the game state's program folder. The wiring and the help location should come from the shared session, so the front ends stop drifting apart.

In the Qt TForm1, AttachWindows stores form2, form3 and form9. It then calls platform_.AttachCompass(form2), platform_.AttachSettings(form3) and form9->AttachSession(session_) itself. The Win32 form repeats the same three calls. SearchforHelpOn1Click opens GameState().appDir plus kHelpFileName. The session is also moving the program folder out of Game into its own appDir_, and GameState() is becoming a const accessor. So reaching into the game state for appDir will stop working, and the help path belongs to the session anyway. I'll ask the session for HelpPage() instead.

For the windows, I'll call one shared ConnectWindows(platform_, session_, form2, form3, form9) from a new session/connect_windows header. That way the three attachments live in one place rather than in each front end. The Qt form still keeps form2_ for its own use. The help window is still created lazily and its key presses ignored. A test should check that HelpPage() equals the program folder joined with kHelpFileName, and that connecting attaches all three windows.